A comment block describing the world frame and the equidistant lens model has one line that runs well past the width the rest of the comment wraps at. It should be rewrapped to match its neighbours so the block reads consistently. The wording and the numbers stay exactly as they are.

The comment above this part of the file explains the world axes, which way each of the two lenses looks, and the equidistant mapping: a ray at angle theta from the axis lands theta / thetaMax of the half width from the image centre, with thetaMax = 1.0843333 x 90 degrees. One line carries the parenthetical about each image standing upside down when the camera is level. That line is much longer than the lines around it, and the sentence after it starts partway through the line. I only need to reflow the text so the long line wraps at the same width as its neighbours. The equidistant sentence then still starts after the parenthetical on the same line and wraps at the same width as the rest of the block.

I will not reword anything. The thetaMax constant and the axis descriptions have to stay word for word, because they probably mirror the projection code and the synthetic camera in the tests. This is a comment-only change, so it has no behaviour to test. All I need to check is that the existing build and tests still pass.